Storing a number through a selector into a plain instance variable, or into an element of an array held there, is a hot path in the VM, and its in-place route does more work than it needs to. It walks the targets' cells twice, once to check and once to write. It passes the cells back through an extra out-parameter, and it finds the kept entry with a multiply. These stores should be made in a single pass with less set-up. Every store must still leave each variable and array element exactly as the world's own store would.

Today `FindTargetCells` looks up or refreshes the selector's `KeptStoreTargets` entry, resolves each target's cell for variable `id`, and returns a count. The cells come back through a `RValue* const**` out-parameter. `StoreNumberIntoCells` and `StoreElementIntoCells` then make two passes over those cells. The first checks that every cell holds a `VALUE_REAL`, or an array that `StoreableNumberElement` accepts. The second writes, calling `StoreNumberOver` or `StoreNumberElement` for each cell. Both callers also special-case a count of 1 inline. So the common path costs a noinline call, two loops, a count re-check, and a per-cell helper that works out the value's flags again each time.

My plan is to make the write pass also the check pass. I write each cell, and I stop with false at the first cell that is not a number, or not a storeable array element. This is only correct if the fallback, the world's store, visits the targets in the same order as `storeTargets` returned them. Then it overwrites the cells I already wrote with identical bits before it reaches the cell that stopped me. I will state that ordering assumption in the comment. I still need to look at the world's store to confirm that it holds for every selector kind. The alternative is to keep the pre-check and merely inline it, but that still costs two passes, and the fallback is rare.

For whole-variable stores I compute `d` and the new flags once, before the loop. The new flags are the value's flags with `RVALUE_FLAG_OWNS_PTR` and `JS_ATTR_ALL` masked off. Each write then ORs in that cell's own `JS_ATTR_ALL` bits. This has to match what `StoreNumberOver` does, so I need to look at `StoreNumberOver` and make sure the attribute bits are kept the same way. I keep a count-1 branch for number stores because an instance id is the usual case and it skips the loop set-up. The element loop uses do-while, which already handles one target cheaply. Do-while is valid because `FindTargetCells` and `KeptTargetCells` only hand out entries with count of at least 1. `StoreableNumberElement` and `StoreNumberElement` become always_inline so the loop body is flat.

`FindTargetCells` will return a `const KeptStoreTargets*` instead of filling an out-parameter. It returns null when there are no targets, more than `kStoreTargets`, or a target without the cell. Callers then take the count and cells from the entry itself, just as the kept path already does through `KeptTargetCells`. The slow lookup and store move into small noinline helpers, one for numbers and one for elements. That keeps the always-inline selector functions compact at each call site.

I will align `KeptStoreTargets` to 256 bytes so indexing `g_KeptStoreTargets` becomes a shift. This only works while the fields fit in 256 bytes, which bounds `kStoreTargets`. I will also move `targets` after `cells`. The fast path reads `sel`, `epoch`, `id`, `cellEpoch`, `count` and `cells`, and this order keeps those together at the front. The table grows to 64 entries of 256 bytes, plus `g_UncountedTargets`, and that seems acceptable.

Tests should pin down several cases. A multi-target store where every cell holds a number must write all targets. A store where a later target holds a non-number must leave every target exactly as the world's store would. The same applies to an element store whose index is out of range, or whose array is shared, on a non-first target. A single-target store must still work through both kept and freshly found entries, and in a world that counts nothing. Each cell's `JS_ATTR_ALL` bits must survive the store, and no cell may end up with `RVALUE_FLAG_OWNS_PTR` set.